The header that builds the table's screen-reader descriptions is also the only place that defines what a table place is: its kind, name, description and area, plus the focus count. Code that only needs that type drags in the game engine, layout and painter. It should be usable on its own.

Today this header declares PlaceKind, FocusPlaces (8) and the TablePlace struct, with its name, description and QRect area. It also includes VantrelGame.h, TableLayout.h and TablePainter.h for the functions that list what the table shows. At least two other headers include it only to get the place type. One of them also pulls in std::array alongside it, the other std::function. So they inherit the engine and painter headers for nothing, and if the layout or painter side ever needs a TablePlace, the includes probably turn circular.

I'll move the enum, the constant and the struct, unchanged, into a small header of their own. This header then includes that and keeps only the description-building code. Its own QRect include can go, since only the struct used it. QString stays for the remaining code. I'd rather split the type out than forward-declare TablePlace: callers use it by value in vectors and read its fields, so they need the full definition.

The two includes that named the old header switch to the new one. I still need to check for any other place that relied on getting the engine or painter headers this way. The new header should compile by itself. A test should confirm that FocusPlaces is still 8 and that the PlaceKind order is unchanged, because focus movement depends on that order.